The benchmark project writer can only produce a job that converts every source to JPEG at a fixed width and height. That limits what a command-line benchmark can measure. It should be able to aim at another target format, and it should be able to keep each image at its own size. This lets conversions without resizing, and to formats other than JPEG, be timed too.

Today the tool insists on exactly six arguments. It hard-codes job.TargetExt to "JPG" and always sets job.SizeAsIs to 0, so every benchmark project resizes to JPEG. I want an optional sixth user argument that names the target, with "JPG" kept as the default so existing invocations behave exactly as before. The argument count check becomes "6 or 7", and the usage text and header comment gain [TARGET].

For keeping size I could add another flag. Instead I'll let the WIDTH argument take the word "asis", which sets SizeAsIs to 1. This keeps the argument positions stable and needs no extra parsing. Width and Height are still copied from argv as strings, but with SizeAsIs on they should probably be ignored by the converter; that is worth a check. The target string goes in as the user typed it. Whether a lowercase or unknown code is accepted is up to the job or format code, which needs a look. BuildAvailableFormats now restricts the library to offered coders, so a target outside the available formats may fail at conversion time rather than here. A quick test should run the tool with six and with seven arguments and confirm the saved project's target and size-as-is settings.